The month view and the week view each carry their own copy of the same behaviour. Both work out "today", take the date the document holds for its views, build the day-cell settings, write today's date to the status bar, and handle typing a date with the digit keys. The copies are line-for-line alike. A fix in one view can quietly miss the other, and a third calendar view would need yet another copy. I want this shared behaviour to live in one place for all calendar views. Each view should behave exactly as it does now, including the week view's own weekday names in the status bar.

Right now CAlmxView and CWeekView both derive from CalendarViewBase, yet each one defines its own Today() (almx::Today over clock_ and display_.todayLimit) and its own CellSettings() that copies the same display_ fields into a DayCellSettings. Each also has its own SetStatus/UpdateStatus pair and its own status_ member. In the constructor and in the kTakeDocumentDate command, each checks HoldsDate(Host().SharedDate()), clears the host's date and uses it. In keyPressEvent, each feeds unmodified digit keys to a DigitDateEntry, and any other key or a mouse press cancels the entry and restores the status text. CAlmxView also declares StatusText() and the StatusTextChanged signal itself.

I'm moving all of this into CalendarViewBase. Today() and CellSettings() move over unchanged. TakeHeldDate() returns the held date as an optional and clears the host, and TakeSharedDate() is that date or else today, which makes each constructor a single call. SetStatus and UpdateStatus move too, along with status_, digits_, StatusText() and the StatusTextChanged signal. TakeDigitKey(key, modifiers) reports whether it consumed the key. CancelDigits() does nothing unless an entry is active. TypingDate() replaces the direct digits_.Active() checks in resizeEvent and in the week view's ClockTick and Apply. These bodies use clock_ and display_, so the base has to be able to reach them; I should confirm they are base members the base can use. The base source now includes base/clock.h and calendar/day_cells.h in place of calendar/month_grid.h. The header includes month_grid.h, probably for DigitDateEntry, and forward-declares DayCellSettings.

Two things really do differ between the views, so I'm keeping them as virtual hooks rather than copying more code. The first is the weekday name in the status text. The month view uses display_.WeekdayName, which becomes the base default of StatusWeekdayName. The week view reads its own kWeekdayNames table, so it overrides that hook. The second is what a finished typed date does. The month view calls GoTo(date, kHintDateChanged), and the week view's GoTo call probably takes no hint, matching its kTakeDocumentDate branch. So the base calls a virtual GoToTypedDate, which does nothing by default. Each view needs to override it with its own GoTo call, which still has to be checked in the headers. I considered a single virtual GoTo in the base, but the two GoTo functions take different arguments, so a narrow hook for the typed-date case fits better.

Behaviour has to stay as it is. The held date is still cleared from the host as soon as a view takes it, even when nav_.Select then rejects it and falls back to Today(). Today() is still evaluated eagerly, as the old start value was. A digit key only counts with no modifiers left once the keypad modifier is stripped, which the caller still does. Other keys and mouse presses cancel an entry, and the status text is restored only if an entry was actually in progress. An unfinished entry shows the partial text, and a finished entry with no valid date restores today's status.

Other code that connects to StatusTextChanged or calls StatusText() through the CAlmxView type should still work through the base. Any connection written against &CAlmxView::StatusTextChanged needs checking, since the signal now belongs to the base.

Tests should cover several cases for both views. Digits update StatusText() step by step, and a completed date moves the selection. A non-digit key or a click cancels an entry and shows today's date again. A digit with a modifier is not consumed. Taking the document date jumps once, and a second take finds nothing held. The week view's status line keeps using its own weekday names.